The closing-rehearsal tests still build connections by editing connection-string text: they make a string, overwrite its "Initial Catalog" and read "Data Source" back out of it. The engine and the shared test helpers now take structured connection data for the application entry, the journal and the closing lock, so these tests no longer match what they call. Bring the rehearsal tests in line with that. They should name the application-entry database, point a connection at another database on the same server, and read the server's origin without handling raw text. Their checks must stay exactly the same.

Several of the rehearsal tests shape connections by hand today. `LaSiguienteAperturaBorraLoQueDejoUnEnsayoMuerto` wraps `muestra.cadena("AppEntrada")` in a `CadenaConexion`. It overwrites "Initial Catalog" with the dead rehearsal's database name and passes the resulting text to `motor::baseDiarioServidor`. Later it reads "Data Source" back out of that same object to write the `servidor` field of a lock note. `LaLimpiezaRespetaElEnsayoDeOtroEquipoYLosNombresQueNoSonDeEnsayos` does the same trick to reach the `postgres` maintenance database, and it keeps that string so it can open a second connection while waiting for the advisory lock to be released. Three other checks pass the application entry's string to `hayDiario` or `motor::bloquearCierre`.

The reason for the change lives elsewhere. The engine's journal functions now take a `DatosConexion`: `baseDiarioServidor`, `conexionDiario` and `guardar`, and probably `hayCierrePendiente`, `bloquearCierre` and `descartarDiario` as well. In the shared helpers, `plantillaServidor()` now returns a `DatosConexion`, and `Muestra` gains `datos(base)`, with `cadena` kept only as a thin wrapper over it. `hayDiario` now takes the structured value too. So the string-based calls in this file either stop compiling or force a round trip through text for no reason.

I'll switch `hayDiario` and `bloquearCierre` to use `muestra.datos("AppEntrada")`. In both server-only tests, `plantilla` becomes a `DatosConexion`. Every place that retargeted a database becomes `plantilla.conBase(...)`: the dead rehearsal's journal database and both `postgres` connections. I could have kept a local `DatosConexion` for the maintenance target, as the old code kept `mantenimiento`, but `conBase` is cheap. Calling it twice reads plainly and drops a variable that only existed to hold the edited string. The `servidor::copiar` and `servidor::crear` calls already receive `plantilla`, so they should accept the new type unchanged. It is still worth confirming their signatures take `DatosConexion`, since the other helpers call them that way.

One edge deserves care. The journal's database name was derived from `deLaMuerta`, which was the application entry's string with the catalog swapped, not from the template. Deriving it from `plantilla.conBase(muerta)` should land on the same database, as long as `baseDiarioServidor` depends only on the server and the catalog. I believe the template and the sample share the same host and credentials, because the sample's server data is just `plantillaServidor().conBase(...)`. If they differed, the test would quietly create the journal under the wrong name and the cleanup assertion would prove nothing. A similar concern applies to the note: the `servidor` value must be the same text the cleanup compares against. `plantilla.origen()` should give the host and port that "Data Source" used to hold. I should still check that the cleanup reads the note with the same formatting, port included.

The SQLite branches are unaffected, because these two tests skip without a server. The other three checks run on both providers, and for them `datos` yields a structure holding the file path. `hayDiario` and `bloquearCierre` must therefore handle `archivo` the way they used to handle "Provider=SQLite;Data Source=…", and the changes in the other test file suggest they do.

No new assertions are needed. The value of these tests is that they keep pinning the same behaviour. A rehearsal leaves no journal and no server databases behind. It refuses to start while another closing holds the lock. The next session removes a dead rehearsal's copy and its journal, and it spares a live rehearsal, another machine's rehearsal and look-alike names. If everything still passes against a real server after the switch, that confirms the structured form reaches the same databases the strings did.